The window tests read and write the application's globals directly. They use CurrentRow, AdsPath, RubricsPath and TemplatePath, and they bring the windows up through CreateWindows(). That ties every test to globals that the application is moving away from, so any work on that state has to touch dozens of assertions spread across several test files. The tests should reach the current row, the file paths and window startup through one shared test-side entry point. Then these suites keep checking the same behaviour while the state behind them changes.

Right now the dialog, editing, issue-menu and main-window tests start the UI with CreateWindows(). They then assert on the bare global CurrentRow, and in the main-window suite on AdsPath, RubricsPath and TemplatePath. A few tests also assign to them: editing sets CurrentRow to mimic what run expiry leaves behind, and the main-window test assigns AdsPath to point the save at another file. Every one of these places assumes the state lives in free globals. That is exactly the coupling that needs to go.

I'll route everything through a small shared helper header, WindowTestSupport.h, under a WindowTest namespace. The build-dialog suite already uses WindowTest::gridAds(). The helper has startWindows() in place of CreateWindows(), and workspace() returns an object with currentRow(), setCurrentRow(), adsPath(), rubricsPath(), templatePath() and setAdsPath(). I considered making each suite call the application's own state object directly, the way it reaches Form1, but that would spread the new dependency over four files again. One helper keeps the next change local. setAdsPath probably reports something, perhaps whether the path was accepted. The test only wants the side effect, so I discard the result explicitly with (void).

The assertions themselves stay the same. The same rows (2, 3, 1 and so on), the same expected paths and the same memo texts are checked, so the tests still pin down the selection and path behaviour exactly as before. Only the access path changes. DestroyWindows() is still called directly. Whether it needs a wrapper too, and whether startWindows() does anything beyond CreateWindows(), still needs a look in the helper. The comments that mention CurrentRow by name describe behaviour, so they can stay.